The bare Sweepstage benchmark still runs each channel's phaser unit separately, one sample at a time. The effect's whole-call path now runs both units side by side in SSE2 lanes. The benchmark should time that same path, with six stages, so its numbers reflect what the effect really does and lane regressions show up.

Today BM_SweepstageBare sets up two PhaserUnits from the default parameters. It writes each unit's mix and feedback fields (feedback as the default times 0.95), then calls units[0].process(L) and units[1].process(R) on every frame. The plugin's runLanes no longer reads those fields per sample. It builds a PhaserLanes<N> over leftUnit and rightUnit and passes feedback and mix as __m128 broadcasts into lanes.process. So the benchmark measures a path the effect no longer takes on whole calls, and it would miss any cost or regression in the lane code.

My plan is to include phaser_lanes.h and build PhaserLanes<6> from the two units once they are configured. I'll broadcast the default feedback times 0.95 and the default depth with _mm_set1_ps, which matches how runLanes forms them. Each frame then packs L and R with dsp::lanes::pair and unpacks the result with first and second. The stage count passed to the template has to agree with stageCount of the default kStages, or the lanes will be out of step. Since I take 6 as the default, that is worth checking. The per-unit mix and feedback writes become pointless, so I'll drop them.